In ParseGwComConfig, the statement that assigns config.comm.LastFolder runs past the project's line-length limit. The other statements in the function fit. The line should be brought within the limit so the file passes the formatting check and stays easy to read, with no change in behaviour.

ParseGwComConfig fills config.comm from the parsed document one key at a time. The LastFolder assignment is the longest statement. It reads the GW_SECTION "Path" value, falls back to std::string(DEFAULT_PATH) when the value is missing, and passes the result to LastFolderOf, all on one line. That line goes past the column limit, so the formatter, and probably any lint step that enforces it, flags it.

I'll break the line after the assignment operator and move the call onto an indented continuation line. That matches how the formatter wraps a long right-hand side. The alternative is to store the path in a local variable first. That would change the shape of the function for a cosmetic issue and make this key look different from its neighbours, so I'm not doing it. The expression stays exactly the same: same key, same fallback, same call. Existing tests of the default path and of a supplied path should pass unchanged, and no new test is needed.